Exporting the JSON report holds the whole ledger in memory. Every event and every file record is read into one document, the document is turned into one string, and only then is the file written. For a long ledger that means a large peak in memory, and it grows with the ledger. The export should write events and files out as they are read, so its memory use no longer tracks ledger length. The file must stay byte-for-byte what it is today, and a reader must still never see a half-written report.

Today export_json calls collect_report_data, which does several things in turn. It runs verify_chain, opens ledger.db if it exists, pulls every event in the time limits into a json array through read_events, reads the genesis and terminal hashes and the link count, and pulls every file_metadata row into a second array through read_files. report_text then shapes and dumps that whole object, and files::replace_file writes the resulting string. So the full event list lives in memory at least twice, once as json and once as text, before a byte reaches disk. That is the cost I want gone.

The readers themselves are fine. Only their habit of building an array is the problem. I'll turn them into visitors. for_each_event and for_each_file hand each row's json to a callback, stop at the first failure, and return Expected<void>. collect_report_data keeps its meaning by using a small appending callback. The part of it that is not events or files moves into ledger_facts. That covers verification, bookends, total_links, target_dir and limits. It also returns the open ledger connection as an optional, so the caller can walk the events afterwards. I prefer this to a second, streaming-only copy of the SQL, because the row-to-json mapping stays in one place and both paths share it.

For the export itself I considered hand-writing every part of the document. That would duplicate shape_report. Instead I shape the report from the facts with empty events and files, and take chain_verification, compliance_mapping and report_metadata from that shaped object. Only the two arrays are emitted by hand. The top-level keys are chain_verification, compliance_mapping, events, file_inventory, report_metadata, which is already ascending byte order, so I can emit them in that sequence. report_metadata comes last, so I can set total_events from the streamed count before writing it. I still need to confirm that shape_report reads nothing else from events or files. If it does, the streamed text would diverge.

Indentation is the subtle part. A value dumped with dump(2) starts at column zero, but inside the document it sits one or two levels deep. A helper, nested, re-indents it by inserting the right padding after every line feed. That is only correct because JSON escapes line feeds inside strings, so every raw line feed is a layout break. Empty lists must still read as [], not as a bracket pair split across lines. The separator before each item therefore depends on the running count, and the closing text is "]," when nothing was written. The document ends with "\n}" and no final line feed, as before. When ledger.db is absent, ledger_facts leaves the connection empty and the events list simply closes empty. dump can throw a json exception, probably on invalid UTF-8, so the producer catches json::exception and returns it as an error. Report_text probably handled this the same way, which is worth a look.

Beyond this file, the writer needs a files::replace_file_with that takes a producer writing through a Sink. It must keep the temporary-file-and-rename behaviour, so a failed producer leaves any existing report untouched. That needs checking where files is defined. The header comment describing how the file is written should also say it is now written piece by piece to a temporary file.

Tests should pin the exact bytes. For a fixed generated_at, the streamed export must equal report_text's output over the same data, which may need a seam for the timestamp. Cases to cover: a missing ledger, a ledger whose time limits exclude every event, no recorded files, non-ASCII paths, and total_events matching the events written. A failure injected mid-stream should leave the previous file intact.